Every time a report is printed, the print dialog opens with the default printer, paper and orientation. Whatever the user picked last time is lost, both within a session and after a restart. The dialog should instead propose the last choice: the printer, paper size and landscape or portrait. If that printer is no longer available, it should fall back to the PDF file and keep the paper. Scripted tests must be able to check what the dialog proposed and to supply the user's choice.

Right now ChoosePrinter takes only a callback that returns whether the dialog was accepted. In a script it records a Print entry with an empty text and answers Ok. No setup goes in or comes out, so the printing code has nothing to remember, and tests cannot see what the dialog proposed. I am adding a small PrintSetup value that holds the printer name (empty means the PDF file in the data folder), the paper size id (-1 means the printer's own) and the landscape flag. ChoosePrinter takes it by reference. The real dialog writes the user's choice into it. In a script, the proposal is recorded as readable text through PrintSetupText, so assertions can compare it. On Ok, the choice comes from a new queue filled by QueuePrintSetup. If the queue is empty, the proposal stands. Cancel returns false and leaves the setup untouched. StartScript has to clear this queue along with the answers.

On the printing side, the report code builds a proposal from the remembered setup, applies it to the QPrinter, and re-applies it when the scripted choice differs from the printer's current state. It remembers the setup for this run and saves it to the ini file only after output, so a failed write does not lose the report. The test should queue A5 landscape to PDF and check the page size and that all lines fit. It should then check that the next report in the same run, the next run (read from the ini), and a vanished printer all propose that same text. The first dialog should propose something different.